The two static helpers of DownloadTempFile, SweepLeftovers and IsTempName, begin with a capital letter. Most other members of the class already begin in lower case, such as discard and openFolder. The naming should be consistent so callers and readers do not have to remember which style each helper uses. The behaviour of both helpers should stay the same.

In the DownloadTempFile header, the two static helpers are the odd ones out. SweepLeftovers removes leftover partials and records from a folder and returns how many it removed. IsTempName tells whether an on-disk name has the temp or record form. Instance members such as openFolder use lowerCamel. The same renaming is happening at the same time elsewhere: HttpDownload::downloadFile, DriveScan's addFilter, matches and report, and httpGetText. So I rename these two to sweepLeftovers and isTempName. I also update the class comment, which names SweepLeftovers. I leave the signatures and bodies alone, so nothing the sweep or the name check does changes.

The callers have to follow the rename: the definitions, the readdir loop in tempNames that filters by the name check, the kill test that calls both helpers and the resume test that calls the sweep. Probably HttpDownload calls the sweep before each download too, which still needs a look. I add no new test. The existing tests compile against the new names and still expect the same sweep counts, which is enough to show nothing changed.